Several test sources, including the image buffer tests, do not match what the project's formatter produces. Case tables are laid out by hand, some lines are wrapped well short of the line limit, several statements share one line, and the bitmap header byte table has hand-placed spacing. As a result, running the formatter over the tree rewrites these files, and unrelated changes pick up noisy whitespace churn. The test sources should match the formatter's output exactly, with no change to any test value, expectation or behaviour, so that formatting checks come out clean.

In this file the ZoomCentreIsHeldInsideTheFrame table lists its six cases one per line, and HeaderBytesAreExact spells out the 40 expected header bytes in hand-spaced rows, each with a trailing comment naming the field. The formatter does not accept either layout. It packs the short case entries two to a line, aligned into columns, and it column-aligns the byte table's values and comments. Nothing about the tests is wrong. The only problem is that the source is not in formatter-stable form, so every formatting run produces a diff here.

I could protect the byte table from reflow with a formatter-disable region, since its one-field-per-row grouping reads well. But the formatter's aligned output still keeps each field on its own commented row: header size, width 596, height -506, and so on down to colours important. So readability survives, and a single rule applied everywhere is simpler than scattered exceptions. The same reasoning covers the other test files that change alongside this one. In those, short initializer rows get packed together, loop bodies that fit are joined onto one line, long brace-initialized cases are split one argument per line, and several statements per line (such as the nv[...] assignments) are broken up. The resulting line width looks to be about 120 columns, but I should confirm that against the formatter configuration rather than assume it.

The main risk is an accidental edit to data while moving tokens around. Every ZoomSquare tuple, such as {700, 700, {559, 469, 520, 430, 78, 78}}, and every header byte, including 0x54, 0x02 and 0x06, 0xFE, 0xFF, 0xFF, has to come through unchanged and in the same order. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the files untouched.